The document's file operations (opening, saving and exporting boreholes) are about to be tested through scripted answers to the file prompts, but the scripted prompt service can't support that. It only records captions. It throws away the folder, the filter list and the initially selected filter, and it cannot pick a filter the way a user would. It also has no counterpart for a save prompt that appends a suffix that follows the chosen filter. Tests need to choose a filter, see what each prompt was offered, and get the suffix behaviour the real dialog has.

Today ScriptedFilePrompts answers each open, open-many or save prompt from its answers queue. It records only the caption through take(). The folder or suggested name, the filter string and the selectedFilter reference are all ignored. saveFileName even forwards empty folder and filter values and passes chosen in as the selected filter. A test therefore cannot check which folder a prompt started in, which filters it offered, or which filter it showed first. It also cannot act like a user who switches to, say, the CSV filter. For the document tests that matters: the chosen filter picks the reader on open, and the folder and filter are meant to be remembered between prompts.

I'll widen take() to receive the folder, the filter string and the selectedFilter reference. It records the folder, the filter split on ";;" with empty parts skipped, and the initial selected filter, each into its own vector next to captions so tests can index prompts in order. A new filterAnswers queue gives a 1-based filter index per prompt. 1-based reads naturally in tests ("filter 2"). When the index is in range, selectedFilter becomes that entry. When it is out of range, or the queue is empty, selectedFilter keeps what the prompt showed first. This is what a real dialog does when the user doesn't touch the filter combo. The filter answer is consumed before the cancel check, so a cancelled prompt still uses up its filter answer and still records what it was given. saveFileName now forwards the suggested name, the filter and selectedFilter properly instead of empty values.

The interface is gaining saveFileNameWithSuffixes, whose default just calls saveFileName. The real Qt implementation sets the dialog's default suffix from the selected filter. The scripted service needs an override too, or tests would never see suffixes appended and would diverge from the real behaviour. My override runs the ordinary prompt. It then finds the selected filter's position in the filter string split on ";;" and takes the matching suffix if the suffix list is long enough. If there is one, and the last path section has no dot, it appends "." plus the suffix. I look only at the part after the final '/' so a dotted folder name doesn't suppress the suffix. An applySuffixes flag, on by default, lets a test turn this off and exercise code that must cope with a bare name itself.

One subtlety: the override splits the filter without SkipEmptyParts, while take() skips empty parts. For well-formed filter strings these agree. A doubled ";;" would shift indices between the two, which is probably acceptable for a test double. If a filter isn't matched, the index is -1 and no suffix is added.

Tests should pin down several things. A filter answer selects the expected reader. The recorded folders, filters and initial filters reflect remembered state on the second prompt. A cancelled prompt still records its arguments. A save with suffixes appends the right extension for the chosen filter but leaves a name that already has one untouched. Clearing applySuffixes leaves the bare name.